The exact set-cover search is too slow on larger or denser tables. It starts with no good upper bound, and the only lower bound is a single dual-ascent pass over rows in a fixed order. That order is based on each row's original column count and ignores which columns are already forbidden in the branch. As a result, too many branches survive, in both the search for the least cost and the search that lists every cover of that cost. I want the same answers, every least-cost cover exactly once, found with much less search.

Today `CoverSearch` branches on the uncovered row with the fewest usable columns. It prunes when the cost plus `LowerBound` is not allowed, or when a chosen column has become redundant, and it excludes dominated columns. `LowerBound` walks `m_rowOrder`, a list sorted once at setup by each row's full column count. It never reflects the exclusions made deeper in the tree, so its charging order can be poor exactly where pruning matters. The first search probably also starts without any real incumbent, so early on nothing can be cut.

I want to address both ends of the gap. For the upper end, a quick greedy cover (best rows-per-cost ratio first) gives `m_best` a finite value before the first search. Because `Allowed` cuts ties in that pass, a greedy cover that is already optimal means the first search finds nothing better. I still need to check that the code after the first pass only relies on `m_best` and not on a cover having been recorded. Greedy assumes every row has some column; otherwise its loop would not end. That should hold after `SplitComponents`, but it is worth a look.

For the lower end, I am adding a Lagrangian bound. Each row carries a nonnegative multiplier, and each non-excluded column enters exactly when its cost minus the multipliers of its uncovered rows is negative. This stays a valid bound for any subset of rows and any set of forbidden columns. So I can fit the multipliers once at the root and reuse them at every node without refitting. Refitting per node would be tighter but far too costly. The fit starts from the cheapest per-row share of each column, then runs subgradient steps aimed at `m_best`. The iteration count and step are capped, the step is halved after a stall, and the best multipliers seen are kept. The reduced costs that fall out also allow column fixing: if adding a positive reduced cost to the bound would push the total past what `Allowed` permits, that column cannot be in any wanted cover of this branch and can be excluded. These exclusions go on the same stack, so `RestoreExcluded` undoes them, including on the early return when the bound alone rules the node out.

Costs are integers but the bound is a double, so I round up with a small margin. A sum that comes out a hair above an integer then never cuts a cover of exactly that cost, and a non-positive bound counts as zero. Being slightly loose is acceptable; cutting a tie in the second pass would silently drop a wanted cover.

I am keeping dual ascent, because on some nodes it beats the root-fitted multipliers. I am replacing its static row order with rows gathered from the current uncovered set and sorted by `m_usable`, breaking ties by index. This keeps it deterministic and reflects the current exclusions, which makes `m_rowOrder` obsolete. The new scratch state is `m_multiplier`, `m_reducedCost` and the bound-row buffer. The class comment needs to describe the two passes, the two bounds and the column fixing.

Tests should compare the full set of least-cost covers against brute force on many small random tables. They should include heavy ties, equal-cost columns, tables where greedy is already optimal, and single-row or single-column components. Each cover must appear exactly once, and the result must stay identical to the current behaviour, just reached faster.